A copy of many small files is slow because the root reserve reads the file system's free-space figures once for every write. When far more room is left than any write could take, that reading is wasted. Writes should be able to go through without a fresh reading each time while space is plentiful. The reserve must still refuse exactly as before once room runs short, and concurrent workers must still see each other's pending writes.

Today room_for locks, calls probe_ for the directory, and lets the write through if the needed blocks fit beside what is still in flight and an inode is free. That costs one statfs-style call per file. I want to keep a budget: when a reading leaves more than a fixed margin (kPlenty) beyond the need, with a healthy number of inodes to spare, I record the surplus past that margin and the time of the reading. Later writes inside a short window (kRecheckEvery) are charged against that budget and added to in_flight_ without probing. Any probe resets the budget to zero, so a refusal or a thin reading always falls back to checking every write. I prefer this to simply caching the last FreeSpace, because the margin guarantees the unread writes never eat into the last kPlenty. The time limit covers other processes filling the disk in the meantime. While I am in the fit check, I also rewrite it as left = bytes minus in_flight_, clamped at zero.

The tests need two things. A new case feeds a reserve with plenty of space and many zero-byte writes and counts the probe calls, so a reading per write fails. The Rationed helper used to report 1<<40 bytes, which would not start budgeting even now, since it reports only 1000 inodes. I drop it to kPlenty/2 so it never qualifies.